The ULkey and Image Gen pages open their XML template dialog with no memory of earlier choices, so every session the user has to browse back to the same folder. The dialog should start at the template last chosen on that page and keep each new choice. That choice should live in the device programming tool's per-user config.ini, under its "Directories" group, so both tools share it.

Today PageContext gives the pages helpers for reading files (openFile, loadRecord) and choosing folders and output files. Nothing remembers where a template was last picked. I will add a shared helper on PageContext so both template pages reuse one dialog. It opens a "Open file" dialog filtered to "XML files (*.xml)" with dialogParent as its parent. Each page passes its own key, so the two pages remember separate locations. I read the user name from USER and fall back to USERNAME. The config path follows the programming tool's layout under C:/Users/<user>/Norvane/Flintmark/config.ini. I use QSettings in IniFormat, so the stored values match the layout that tool already uses rather than the app's own settings store.

The edge cases shape the flow. If that path is a directory, I just show the dialog from the caller's path and write nothing. If the file exists but lacks the key, I add the key empty before reading it. If the file does not exist, writing through QSettings creates it, and I log the group's keys with qDebug. After the dialog I always store the result, and per the header a Cancel stores an empty string too. The header declaration goes in alongside, and the ImageGen and ULkey pages probably call the helper from their open-template paths; that wiring still needs a look. A test should check three things. A missing file gets created with the key. An existing value becomes the dialog's start directory. A directory at the config path leaves nothing written.